Clicking anywhere in the plugin editor under an X11 host that embeds it asks the host for keyboard focus, so the host's own window loses its keys after an ordinary knob or button click. Only a click into a text field or the keyboard player should claim the keys; other clicks should leave them with the host.

Today the editor's EmbedderFocus listener asks the embedder for focus through askEmbedderForKeyboardFocus on every click in the editor. The header comment for that function says so too. The request works around JUCE-based hosts that answer the window manager's focus request with their own key proxy window. Once the host has been asked, it gives its embedding component the focus and from then on points the X focus at the editor's window. That is right when the user wants to type, but after a click on an ordinary control the host's own shortcuts probably stop reaching it. So the click handler should only make the request for targets that need keys, namely text fields and the keyboard player.

The function itself keeps its contract: it returns false and sends nothing for a top-level window or where windows are not X11's, and a host that does not speak XEmbed ignores the message. Only its caller changes. The header comment should stop promising "every click in the editor", and the comment on the embedderFocus member should describe the narrower trigger. Its note about being declared last still holds. I still need to check how the listener decides a click is "into" a text field, since the click may land on a child component. A test should check that a knob click sends no request and a text-field or keyboard-player click sends one.